The test suite can only simulate English, Dutch and a year-first dotted locale, and all of them use plain ASCII separators and UTF-8 text. We have no way to check how the program behaves under a locale like ja_JP.UTF-8, where the date and time formats contain no single-byte separator, or under ja_JP.eucJP and de_DE.ISO-8859-1, where the C library's texts are not UTF-8. Version 1 imports, log timestamps and month names can go wrong exactly there. The tests need to reproduce those locales the way the C library reports them, and the presets the program derives from them.

The shared test helpers already build a few ready-made RegionalSettings (EnglishUS, Dutch, YearFirstDotted), but none starts from raw locale texts. The cases that worry me come from what the C library hands over. Under ja_JP.UTF-8 the date format is %Y年%m月%d日 and the time format is %H時%M分%S秒, with AM and PM as 午前 and 午後. There is no single-byte separator to pick out. Under ja_JP.eucJP and de_DE.ISO-8859-1 the same kind of texts arrive in a code set other than UTF-8. So I want helpers that return platform::LocaleTexts shaped like those locales, plus presets built from them through platform::RegionalSettingsFrom, so that tests go through the program's own reading of the texts instead of a hand-written guess.

The Japanese UTF-8 texts I write with \u escapes. The EUC-JP variant I derive from them, changing only the code set and the multibyte strings. I note the byte pairs in a comment so nobody has to decode them later. The months are built in a loop: a leading space or "1", then the last digit, then the two bytes for 月. This gives " 1月" through " 9月" and then "10月" to "12月", matching the padded UTF-8 forms. For German Latin-1 the important detail is März as M\xe4r. Apart from that it uses a %d.%m.%Y date format, %T for the time and a comma radix. The header gets declarations and a short comment on what each locale represents.

The tests should pin down three things. First, under Japanese, a version 1 import reads 2026/12/24 and 07:15:30 in the locale's year-month-day order, and it accepts 午後 3:05 as an afternoon time. Second, day-first 24/12/2026 is not taken there. Third, under GermanLatin1, dotted dates and comma milliseconds import as given, and a log timestamp writes März as UTF-8 bytes instead of the raw Latin-1 byte.